When a text is large enough that its shape does not fit in one recorded packet, the recording spreads it over several region packets. The player already treats those as one event, but the tool window's event log walks packet by packet, so it lists such a text once per packet instead of once. The log should name a multi-packet text, painted or selected, exactly once. Placing the same text again at the same point should still appear as a second event. The log should count events the same way replay does, so users see what they actually did.

Today `takeRecordedEventNames` walks the store from the log mark and names every packet that begins something. It skips state and data packets and stroke points, but every region-fill packet counts as a new event. The replay engine, in `regionEventGoesOn`, already decides whether the next region packet continues the current one through `continuesRegionPieces`. It does this with its own inline reading of Region54 or Region72 bodies. So the player and the log disagree about what one event is.

I want one notion of "further piece" that both sides share. I'll lift the body reading into a reader function that takes a `PacketSource` and a walked packet and checks the body length, so replay can use it too. On top of that I'll build a small follower object that the log walk consults first. The follower has to handle what sits between pieces. The recorder probably writes current-layer and layer-mask state packets before each piece, so the mask state must not end the event. Any other non-region packet does end it. A second identical text at the same point is the tricky case. `continuesRegionPieces` requires the next y to be at or below the previous band's end, so a restart at the top reads as a new event. I'll still pin that in a test rather than trust it. For selections, the combine check accepts a replace followed by add pieces, which the selected variant exercises.

The test belongs here in the text-tool tests. I'll pull the sixty-line text out into a helper so two tests can share it. For both painted and selected, the test opens a fixture, takes the log names once to set the mark, and commits the text twice at {10,10}. It first confirms the text really spans more than one packet, by walking the store and counting more than two region-fill packets across the two commits. Otherwise the test would prove nothing. Then it expects exactly two names, each the `eventNameIndex` for the region-fill type with the text-paint or text-selection subcode. That needs the event vocabulary header included.

Other places that count or name events by walking packets probably need the same follower, and I should check them.